Every time a QSO is saved, the running multiplier and score evaluation is worked out again from the whole in-memory log. The work grows with the log, and saving gets slower as a contest goes on. The contest should keep the evaluation's state between saves and add only the new QSO to it. A full pass should happen only when the log is loaded or changed as a whole. The panels must match what a full evaluation of the same QSOs gives. The test doubles in this correction test file have to follow the new evaluator shape.

Today an Auswerter is a callable that takes the log columns, the station record and the special lists and returns an Auswertung. The test's Zaehler hands one out through Funktion(), a lambda that counts its runs, sets Multis to the QSO count and QsoPunkte to the number of "NEU" DOKs. Kontest is built from that callable. Each save reruns it over everything, and that is the cost I want to remove.

The new shape is an interface with two const methods. Neu builds an AuswertungsStand from the whole log. Dazu folds in a single QSO by index. The real LaufendeMultiauswertung can do this because the inputs are known when a QSO is added: whether the modes so far share one class, and whether the own DOK has already appeared in the sets before it. The sets only ever grow. So Zaehler becomes a final subclass of Auswerter, and Kontest takes a pointer to it. The counters have to be mutable because the overrides are const. In Neu the double sets Distrikt to "K", Qsos and Multis to the log size, PunkteQsos to the "NEU" count, and sizes Beitraege to the number of QSOs. In Dazu it increments Qsos and Multis, adds one point if that QSO's DOK is "NEU", and appends a contribution of 1. Both paths bump laeufe, so existing run counts still mean something.

SpalteCall is probably no longer a plain QStringList, since PunkteProQso now takes a core::LogSpalte. The failed-rewrite test copies it, so it needs .Liste() to snapshot the calls. That test should still show that a failed rewrite leaves the file, calls, QSO number, run count and row count unchanged. Other tests should check that incremental saves give the same state as a fresh Neu.